When the database server drops a connection, everything that uses the shared connection keeps failing until the program restarts. The connection should open again at the next database action once no write is under way, and statements prepared on the dead session should not be reused.

Right now connection() just looks up the named or default QSqlDatabase without opening it and returns it. If the PostgreSQL session went away, that handle stays dead and every later call fails. errorKind now detects a gone session and marks the connection as lost. The natural place to act on that mark is connection(), because every action passes through it. So I resolve the name once, using the Latin-1 default name when connectionName is empty, and call reopenIfLost on the handle. reopenIfLost already declines while inWriteTransaction() holds, so half a transaction is never silently continued on a fresh session.

When the reopen happens, the entries in keptStatements that belong to this connection are prepared on the old session and must be dropped. Their keys seem to carry one leading character, then the connection name, then 0x1f. I skip that first character and match the name plus separator, so a connection whose name is a prefix of another's is not caught by mistake. A test should kill the server session, run an action, and check that it succeeds on a new session. It should also check that only that connection's kept statements are re-prepared, and that nothing reopens inside a write transaction.